Contact text can carry control characters into the database. Names, addresses, notes and numbers arrive from vCard imports, the clipboard and typing, and stray bytes such as NUL, bell, escape or unit separators are written into Person and the other tables unchanged. They look like nothing in the editor, but they corrupt searches, comparisons and exports. These characters should be dropped before anything is stored. One-line fields should never keep a line break. The address and the note, which are multi-line, should keep their line breaks and lose only the other control characters.

Today every text value going into a statement passes through Quoted, which only calls modSql::QuoteSql on the text. InsertPersonSql and UpdatePersonSql send the trimmed name, address and note through that same helper. So apart from quote escaping, whatever the caller hands over goes straight into the SQL, control characters included. A NUL inside a vCard FN or NOTE, or an escape byte inside a number, therefore ends up stored.

Cleaning at the statement builders gives one choke point that every write path goes through, whether the save comes from the editor or from an import. Cleaning each source separately would miss paths. I am still doing the paste handler in frmContact as well, so the user sees clean text in the box, but the builder is what guarantees it. The cleaning itself belongs in modMain::CleanText, with a flag that says whether line breaks are kept. There are two callers with different needs. Plain Quoted becomes the one-line version with breaks stripped. A second helper, QuotedLines, keeps breaks, and only the address and note columns use it. Every other field that goes through Quoted, such as the name and presumably the phone and email entries, gets the strict form without any edit at its call sites.

On edge cases: NUL in particular must go, since it can truncate text at the database or C-string boundary. Carriage return versus line feed handling inside CleanText still needs a look, so that a pasted CRLF note survives in a sensible shape. TrimBlanks runs before the cleaning, so a value whose only trailing content is a control character could still leave a trailing blank once that character is removed. I may want to check that ordering.

Tests should import a card with NUL, bell, escape and unit-separator characters in the name, note, number and address. They should then compare the stored rows against an import of the clean card, expecting no skipped cards. The paste path should strip breaks for line edits and keep them for plain-text boxes.